Reply time-outs are fixed constants shared by the whole program. That means the soak tests and any other caller cannot change how long each request waits for its reply. It also means the soak harness has to hard-code numbers, such as its silence budget, that only match today's values. Each device should carry its own set of reply time-outs, and the programming sequence should use that device's values.

Today ProgrammingSequence includes the global ReplyTimeout header. It passes ReplyTimeout::prepareWrite, ReplyTimeout::memoryMap and ReplyTimeout::writeBlock straight into device.transact and device.request. MidiTargetDevice and the soak oracle read the same globals. So a test cannot shorten or lengthen the waits without changing them for everyone. The soak runner also keeps a separate 10000 ms silence budget that can drift away from the real write time-out. I am making the timeouts a value that MidiTargetDevice receives in its constructor, stores by copy, and exposes through getReplyTimeouts(). I chose this over adding an extra parameter to each ProgrammingSequence call because the sequence already holds the device, and the device is where the other requests already read their waits.

In this file the change is small. I drop the include and read the three waits from device.getReplyTimeouts(). The retry loop in writeBlock keeps using the same writeBlock value on every attempt. Elsewhere, every construction of MidiTargetDevice now needs a timeouts argument. The oracle has to take its waits from the scenario, and the silence budget should be derived from writeBlock. A test should check that a device built with custom timeouts waits those amounts, and that the oracle's expected silence follows the scenario's values.